When reading numbers out of a linked text file, the scanner cannot tell a value that is not finite ("inf", "nan", or beyond the double range) from text that holds no number at all. Both come back as the same bare failure. Callers need to know which of the two stopped the read, so they can report a not-finite value as such instead of as a missing number.

Today parseLeadingDouble copies the text up to the first NUL and runs strtod_l in the classic locale. It returns 0.0 with nConsumed set to 0 both when nothing was consumed and when the result is not finite. CScanCursor::readDouble calls it, sets bFailed whenever nUsed is 0, and returns false. By that point the reason for the failure is lost. I don't want to change parseLeadingDouble's contract, because its existing callers rely on the 0-consumed meaning. So I'll add a sibling, readLeadingDouble, that returns a three-way NumberRead result: Number, NotFinite or NotANumber. It writes dValue only on success, and NotFinite still zeroes nConsumed. parseLeadingDouble then becomes a thin wrapper that starts d at 0.0 and ignores the result, so its behaviour stays exactly as it was.

In readDouble I'll return early when bFailed is already set, rather than computing a dummy 0.0 as now. On a failed read I'll set bNotFinite from the result so that metNotFinite() can report it. The flag should change only on a read that fails, which is what its comment says. Tests should check that "inf", "nan" and an overflowing value like 1e999 give NotFinite with nConsumed 0 and dValue untouched. Empty or alphabetic text should give NotANumber, and a cursor should report metNotFinite() only after failing on a not-finite token.